Drawing or measuring a long text takes time in proportion to the whole text, even when only a few lines of it can show. A popup carrying a very long message, especially one long unbroken word in a narrow box, is laid out from start to end every time it is drawn. Fitting a popup's width repeats that full layout for each width it tries. The work should stay proportional to what is visible. The lines that appear, and the pixels drawn, must stay exactly as they are now.

Today `LayoutText` always produces every line of the text. It splits the text into paragraphs, fills lines greedily word by word, and with `EditControl` hands any over-long word to `BreakWord`. `DrawText` calls it for the whole text and only then works out where the lines go in the rectangle. So a message of 1500 characters in a 30-pixel box is cut into many lines, most of which never reach the screen. `BalanceWidth` halves between widths and calls `MeasureText` at each step, and that presumably lays out the whole text each time too.

The layout is greedy, so each line depends only on the text before it. That means I can stop once enough lines exist, and the first lines come out the same as in a full layout. I'll add a `maxLines` argument that defaults to -1, meaning all lines. Both the paragraph loop and the word loop stop once that many lines exist, and a final resize trims any surplus. `EndEllipsis` runs after the trim and handles each line on its own, so the kept lines are shortened just as before.

An over-long word needs care. `BreakWord` gets a `maxPieces` limit, and I ask for one piece more than the lines still wanted, because the last piece becomes the open line that later words continue. When no lines are left to fill, the limit is still 1, the piece becomes the line, the full check stops the loop, and the trim removes the overflow. `maxLines` of 0 gives an empty list.

`BreakWord` is slow on its own as well. For every piece it starts at one character and doubles before halving, so each line costs about log n measurements. The pieces of one word are nearly the same length. I'll begin the search at the previous piece's length instead, clamped to what remains. If that guess fits, I step outward by doubling steps; if it doesn't, I step inward the same way; then I halve as before. Taking one character needs no measurement, since a piece always gets at least one. The low-surrogate adjustment now compares against the remaining size captured before the search, which has the same value.

In `DrawText` the number of lines to lay out depends on the flags. With `EditControl` only whole lines show, so I take the rectangle height divided by the line height, but at least one. Otherwise any line that starts inside the rectangle counts, which is `(height - 1) / lineH + 1`. I guard the divisor with a minimum of 1 in case of a zero line height. I still need to check that the draw loop's own clipping agrees with these counts.

`BalanceWidth` asks only whether a width keeps the text within `height`. That is true exactly when the line count is at most `height / lineH`. Laying out one line more than that is enough to tell a width that fails. I'll keep the old `MeasureText` path when the line height is not positive, and treat a negative height as not fitting. A test should compare limited layouts (0, 1, 3, 4 lines, and more lines than exist) against prefixes of the full layout. The texts should include one long word, many words, mixed wide and narrow characters with breaks, CRLF paragraphs and a giant word after short ones, each at several widths. It should also check that drawing into room for three and a half lines gives the same pixels as drawing only the first three lines.